The screenshot tools each repeat the same start-up work: checking the arguments, making the output folder, opening the installation's database, loading images, applying the skin, logging in as user 1 and setting permissions, plus their own helpers to let the event loop settle and save pictures. The invoice tool also copies the installation into a temporary folder so its sample invoices do not stay behind. These copies drift apart, for example in how long they wait. I want one shared way of doing this, so every tool starts, waits and writes its pictures the same way, with the installation copy available to any tool that needs it.

The invoice screenshot tool handles all of its own set-up in main. It exits with 2 and a usage line when there are fewer than three arguments. It creates the output folder and keeps its path in the file-level klasor. It builds a QTemporaryDir, copies db.db and every *.fr3 from the installation's Raporlar into it, points kurulumKlasoruAyarla at the copy and opens it with myConnAc, exiting with 1 and the error text if that fails. Then it calls resimleriYukle and skinUygula("Office2010Blue"), sets aktifKullaniciId to 1 and calls yetkileriAyarla. Its bekle pumps the event loop 10 times. Its kaydet shows a widget, grabs it and prints the path it wrote. The service tool has its own bekle that pumps 20 times and a kaydet that takes a QImage and a full path. The single-screen tool repeats the database opening and the skin and permission calls.

The real issue is the duplication itself. Every tool re-implements the same sequence with small, accidental differences. The service tool sets yoneticiMi and skips the copy. The invoice tool waits 10 rounds and the service tool waits 20. I plan to move all of this into one helper, resimAraci, in a shared folder beside the tools. It gets a baslat(argc, argv, usage, mode) that returns 0 to continue or the exit code to return. It also gets bekle with an optional count, kaydet overloads for a widget and for a QImage that take a file name relative to the output folder, yol for paths such as the PDFs, and ilk for one-value queries. The single-screen tool only needs the installation opened, so it gets a smaller kurulumuAc.

I considered giving the helper a class that every tool instantiates. Free functions fit these short programs better: the call sites barely change, and klasor can live inside the helper. The invoice tool's local ilk turns into a thin wrapper that calls toLongLong on what the shared ilk returns. An empty or failed query then gives an invalid value, which still converts to 0, the same as before. The PDF and PNG outputs from frxFatura go through yol, so they land in the same folder as the screenshots.

Several edge cases need care. The temporary copy has to outlive the whole program, since the database connection and the report templates point into it. Whatever owns it inside the helper must therefore not be a local that is destroyed when baslat returns. The copy must remain opt-in through a mode argument, with the invoice tool asking for the copy. The service tool has always opened the installation directly and should keep doing so. The waits must stay correct: where the service tool relied on 20 rounds, it should pass 20 explicitly rather than trust the default.

Other tools have to change along with this one. The service tool drops its own bekle, kaydet, argument check and database opening, and so do its separate assignments of aktifKullaniciId and yoneticiMi. I still need to check that baslat sets whatever those screens depended on, including the administrator flag. The single-screen tool keeps its own argument handling and its WidgetEtkilesim set-up and swaps out the opening along with the skin, user and permission calls. The now unused includes of oturum, platform, skin, QDir, QFile and QTemporaryDir go away. The build for each tool also has to compile the shared source.

Since these are viewing tools and not tests, I will check them by running each one against a demo installation. Each should produce the same set of file names in the output folder and print each path it writes. A missing argument should still give exit code 2 with the usage line, and a bad database should give 1. After a run of the invoice tool, the installation's db.db should be untouched.